The "Check for dated units" command handles a failing commit of its marks badly. If a refused post has already ended the walk and the commit then fails, that failure is swallowed, so the user never learns the earlier marks were lost. A failing commit can also leave a transaction open on either database. While the walk runs it also holds the results database in a way that blocks other writers. A failed commit should be rolled back and its error reported. The results should stay readable as one consistent view without blocking anyone. Rows posted before an ordinary failure must stay posted.

Today `run` nests two calls to the local `inTransaction` helper: the outer one around `module_.DBu` for the marks, the inner one around `module_.Database2` for the results. The helper starts a transaction and runs the work. On any exception it commits anyway, swallows an exception from that commit, and rethrows the original. That keeps marks posted before a failure. But when the commit itself fails, nothing rolls back, so the database can stay inside a transaction. And when a refusal ended the walk, the refusal is reported even though the marks it was meant to preserve are gone. The refusal's warning has already been shown by the post-error rule, so the commit error is the one the user actually needs. Both databases are opened the same way, and the comment about "one lock instead of one per read" suggests the results are held in a way that keeps other writers out for the whole walk.

I'll use `engine::Transaction`, which the text import is also being moved to, instead of the hand-written helper. It takes a Write or Read kind. That lets the marks be a write transaction and the results a read transaction, so the results keep a consistent snapshot while other connections can still write to them. A new `walkInTransactions` holds both transactions and calls one commit step on both the normal path and the exception path, marks first. If that commit throws on the exception path, the new error replaces the walk's error, which is what I want. I expect the Transaction object to roll back whatever is uncommitted when it goes out of scope, so neither database is left in a transaction. I still need to confirm that in its implementation, including when the marks commit fails before the results commit is reached. The import test about a rule that undoes the whole transaction suggests a rollback after such an undo must not mask the real error. That matters here too.

Because the results are now one stable view for the whole walk, there is no need to refresh `Interpretation` for every marked unit. I'll cache its text per result code in a map on the class, cleared at the start of each run, and read it through a small helper before `units.edit()`. Using `engine::Value` as a `std::map` key needs an ordering on it, which I should check. The header needs `<map>`, `<string>` and `value.h`. Its comment on `run` should state the new commit-failure rule.

Edge cases: a refusal followed by a commit that fails; a commit that fails with no refusal; and a second run after commits are allowed again, which must produce the normal marks.

Tests should make commits of marks fail. A deferred foreign key fed by a trigger does that. They should then check that an `EngineError` escapes, that neither database reports `inTransaction`, that the first unit is unmarked, and that no completion message appears. Another test writes to the results from another connection mid-walk. It expects the marks to follow the results as they were at the start.